The scan code keeps the plot-display maker in a process-wide static. That means every window shares it, and its lifetime is not tied to the window that installed it. The same holds for the plot display's room in the plot code. The maker should belong to the window it was given to, so that a window with no plot displays does not offer them. The header comments also still point at AppState fields that now live in the state's new pieces.

Today plotFactory() returns a function-local static ScanPlotDisplayFactory. setScanPlotDisplayFactory overwrites it, and scanPointSpectrumAvailable just tests whether it is set. settleDisplay also calls it to decide whether a plot display type has to fall back to Scroll. Because the static is global, the plot code's choice leaks across windows and across tests: once one window installs a maker, every later MainWindow sees it. I want the maker kept by the window itself. MainWindow offers keepPart and part<T>, so I wrap the maker in a small PlotDisplayMaker struct and store it there. That is the same pattern the plot code is moving to for its PlotRoom, so the two stay consistent, and I avoid adding yet another field to the state. Both header functions now take the window: the setter a mutable one, the query a const one. settleDisplay gets a bool telling it whether plots are available, since it doesn't have the window. An empty std::function counts as absent, the same as a missing part.

Every caller of the two functions, probably the plot code's install path and the image-click handling, needs the window passed in. The comments that mention AppState and AppState::pointSpectrumByte should name ViewState and HeldAnalysis, which now own those fields. A test should check that a fresh window reports no point spectrum and that installing a maker on one window leaves a second window unaffected.